With the changes mode switched on in the embedded price grid, scrolling and repainting a large order is slow: the previous price and quantity are fetched from the database separately for every row the grid draws. The grid should stay responsive and still show the same old values.

Today fillOldValues runs a "SELECT FIRST 1 PRICE, ZAKAZ FROM PRICEOLD" query, matching IDTOVAR with = and GODEN with IS NOT DISTINCT FROM. It does this from tblPriceCalcFields, which runs again for every row painted. I plan to read all ordered PRICEOLD rows (ZAKAZ > 0) once into a hash keyed by goods code plus expiry date, and answer each row from that hash. The hash is reloaded when price.Version() changes. It is also dropped whenever the mode is off, because the previous list may be new when the mode comes back. The key has to follow the database's matching rules. Trailing blanks in codes are trimmed, and a null GODEN gets its own empty date part, so nulls still match nulls. Only the first row fetched for a batch is kept, in line with FIRST 1.

I also want to add a detailRow lookup for detail rows by id, with an exact match and an any-case match. It would sit on hashes tied to the dataset pointer and its version, because a plain search per call would probably have the same per-row cost. A test should check several cases. A null expiry date must match only a null one. A code with trailing blanks must still match. Old values must refresh after the price rows change, and toggling the mode must reload the previous list.